The "Economia Obtida" window gives the figures of a run's result, but it offers no way to go from there to a season-at-a-glance view of the whole result. Users reading the numbers want a button in that window that opens this view. The window should still work where no such view can be offered.

Today the Tform_economia constructor takes the championship, the economy and a parent. It builds the comparison and team tables and closes with dispoe_dialogo, whose only button is "Fecha", which accepts the dialog. The dialog knows nothing about the season view. That view is probably opened by the main form, which holds the state and the championship's name. So rather than have the dialog build the view itself, I pass in an optional callback, a std::function<void()> that defaults to empty. The main form can then hand over its own mostra_visao_geral, and other callers and existing tests are unaffected.

When the callback is empty, the layout stays exactly as before: only "Fecha", size 1000×760. Otherwise a second button, "visao_geral" with the "view-calendar" icon, sits beside "Fecha" and invokes the moved callback when clicked, while the dialog stays open. The header needs <functional>. The call site in botao_economiaClick still needs a look so it passes the callback. A test should click "visao_geral" inside the economy modal and check that a dialog named "form_temporada" opens.